Typing past the end of a line first pads the gap, with TABs as indentation on an empty line where allowed. Undoing that typing and then redoing it does not reliably bring the line back as it was, because the padding can be lost. Redo should rebuild the padded text exactly.

In DoTypeText, when caretX_ lies beyond len + 1, the gap is filled first: spaces after existing text, or indentation (TABs where allowed) on an empty line. The crInsert item is then recorded from at to end, so it covers only the typed text. The padding is probably a separate undo item. Trailing-whitespace trimming can run between undoing the two items and can drop a padding made of TABs. Redoing the insert then has nothing to place the text after, so the line comes back wrong.

My fix is to start the insert item at len + 1 when padding happened, so it spans the padding plus the typed text and redo rebuilds both together. When there is no padding, the span starts at at, as before. I will put a comment by the recorded item, since the widened span is not obvious. I still need to check that the redo path rebuilds padding from this span correctly when the existing text is non-empty. A test should type past the end of an empty line with TABs allowed, undo everything, redo, and then check the exact line contents and the caret position.